Several CLI test files each carry their own copy of the same helpers. One helper reads the box-card fixture's CSV and works out the hole centres on the 33-note card. The other turns the cutter's outline cuts into strips. The copies are nearly identical but have drifted in name and comments, so a fix made to one is easily missed in another. The tests should share one definition of each helper, so that every test checks the fixture's holes and the cut strips in the same way and there is one place to change when the fixture or layout changes.

Right now this test file defines FixtureHolesMm. It opens box-card.csv, matches every track-1, channel-0 Note_on_c line with a nonzero velocity whose note is on the 33-note box, and places the hole at 20 mm of leader plus ticks over 384 times a 60 mm bar, plus 0.9. It then sorts the positions. The rest-cuts test file has SongHolesMm, which does the same thing but uses the constants kLeaderMm and kBarMm instead of literals. The box-card test has PiecesOf returning Piece, and the rest-cuts test has OutlinesOf returning Outline with a Holds method. Both pair up horizontal cut y-values into a top and bottom edge and take the extreme vertical cuts between them as the ends. The problem is duplication, not wrong behaviour.

I'll put the strip parsing next to CutLength in the shared cut-reading header, as CutPiece and PiecesOfCut. CutPiece keeps Holds, because the rest-cuts test uses it. Strips are a property of a cut layer, so they belong with the other cut readers. The hole list depends on the fixture CSV and the 33-note box, so it goes in a small test header of its own, box_card_holes.h, exposing BoxCardHolesMm. That header has to pull in Fixture, FindBuiltInBox and the Qt regex and file types. Keeping the constants at 20 mm and 60 mm keeps it consistent with the ceil((back() - 20.0) / 60.0) bar count here. I should still check that kLeaderMm and kBarMm in the rest-cuts test are 20 and 60, so that swapping SongHolesMm out changes nothing.

In this file, both call sites switch to BoxCardHolesMm: the fewest-blanks case table and the loop-bars check. The FewestBlanks search stays local, because only these tests use it. The now-unused includes, such as QRegularExpression and algorithm, may be left alone or trimmed, but removing them must not break anything else that needs them. The box-card test switches its lambdas and indexing to CutPiece, and the rest-cuts test presumably uses PiecesOfCut where it called OutlinesOf. That part still needs a look.

No new behaviour needs testing. What pins this down is that the existing tests still pass with the same assertions. In particular, the hole count must stay above 20, and the piece count must equal the strip count. If the shared helper diverged from the old copies, those checks and the per-hole nearest-circle distances would fail.